The simulated SMDI sampler's header-rewrite hook only accepts a plain function pointer, so a test cannot give it a lambda that captures state, such as a field value chosen per test or a flag recording that it ran. Tests need such stateful header edits.

SimSmdiSampler lets a test rewrite the header message it sends through editHeader. That member is a raw function pointer taking a byte vector and defaulting to nullptr. Only captureless lambdas or free functions convert to it, so any edit that depends on fixture state has to go through globals. The new transfer fixtures already use capturing lambdas for Next, Failed and the receive Done proc, and header edits should work the same way. I'm turning the member into a std::function with the same signature and adding the functional include.

Existing uses that assign a captureless lambda or a function and then test it for emptiness should still compile, because std::function is constructible from both and has an explicit bool conversion. Any place that compares the member with nullptr or calls it directly probably works too, but I still need to check each call site. A default-constructed std::function is empty, so the default "no edit" behaviour stays. A test should set editHeader to a lambda that captures a local variable and confirm that the rewritten header reaches the driver.